The Caddy passthrough tests use a helper that picks a supposedly refused port by number, and then either bind a real listener to it or expect connections to it to fail. Between choosing the number and using it, another process (or Caddy itself) can take the port, so these tests can fail at random. They should be reliable on busy machines and in parallel runs.

Today testing::refusedPort() returns a port number that is probably found free, and then released. Two tests depend on that. The real-Caddy test uses it as the listen address for srv0 in the /load config. That is odd in itself: it asks Caddy to bind a port we also treat as "refused", and the port can be taken by someone else in the meantime. SendingFailures builds an admin URL with that number and expects the connection to fail. That only holds if nothing has bound the port in the gap, so the test depends on timing. The load test never connects to srv0; it only needs Caddy to accept the configuration. Listening on 127.0.0.1:0 lets the kernel choose a free port, which removes the race, and the refused port is no longer needed there.

For the refusal case I want an object, testing::RefusedPort, that holds the port reserved for as long as it is alive, in a state where connects are rejected, and that gives out a ready URL through url(). Its scope should cover the run call. The way it keeps the port reserved without accepting connections still needs a look in the testing helper, and any other callers of refusedPort() need checking too. The test should still pin down that the error starts with the sendFailed prefix and carries detail after it.